The exact-picture lookup hands back the decoder's own bitmap, whose rows are padded to 4 bytes. Every caller has to know that layout and convert it before saving or checking it. The result should be plain unpadded 24-bit rows with its width and height, so callers can use it directly.

Right now TPictureAt carries a media::TBitmap whose rows are padded to 4 bytes. The snapshot code keeps a ToWriterBitmap helper that copies each row into a player::TBitmap with unpadded rows. This test case checks completeness against Stride times Height, using "less than" as the test. The padding detail leaks into every consumer. I want TPictureAt to expose Width, Height and a flat Pixels vector of B, G, R rows, top row first, each Width * 3 bytes. The search copies out of the padded bitmap row by row once, at its source. I am not adding a shared conversion helper that callers reach for. The snapshot side then just assigns the fields into player::TBitmap, which probably already shares that row layout, though that needs a look.

With that layout, this test can demand an exact size. For a found picture, Pixels.size() must equal Width * 3 * Height, and Width must be positive. A wrong size in either direction now counts as a problem, not just a short buffer. The other checks stay the same, including the paFailed-without-reason check. The header no longer needs picture_bitmap.h. The copy loop needs <cstring>.